In the start wizard's panel, each of the three roll-up steps sits inside an extra wrapper widget. That wrapper carries the step's name, while the clickable title button is named "<step>Title". Anything that looks a step up by its name therefore lands on a plain container, not on the button that rolls the step up or opens it. The title button should carry the step's name itself, and the step's body should be findable by name too.

Today the constructor of WizardPanel makes a QWidget per step and names it steps.section. It gives that widget a zero-margin QVBoxLayout with spacing 2 and puts the title QToolButton and the body inside it. Only then does it add the wrapper to the panel's layout. The button gets the name section + "Title" and the body has no name at all. So the step's own name points at a widget that does nothing. I could keep the wrapper and only rename things, but the wrapper adds nothing except its inner spacing. Dropping it and adding the title and body straight to the outer layout keeps the same visual order, title over body. It also makes the button the object called steps.section. I name the body section + "Body" so it can still be found.

One side effect is that the gap between title and body is now the outer layout's 4 instead of 2. Anything that rolls a step up should act on bodies_[step], not on a parent widget. Those pointers are still stored as before, but code that hides the old wrapper by name, or looks up "…Title", probably needs a look. So do style sheets that target those names. The header comment gets updated to say the title button is named after the step. A test should check that finding a child by each step's name returns the QToolButton, that "<step>Body" returns the body, and that clicking the title passes the step's name to the click callback.